Saving an image under an empty name, or under a name that ends in a slash like a folder path, silently writes a hidden file that is only the extension, such as ".png". The save should fail in that case.

Today name_with_extension widens the name with pf::ansi_to_wide and checks whether the last four characters, lower-cased, already equal the format's extension. If they do not, it appends the extension. An empty name or "dir/" has no file part, so the result is just ".png" or "dir/.png", a hidden file nobody asked for. I will return false right after widening when the wide string is empty or its last unit is u'/'. saved_file_name already reports a false result as a failed save, so I do not need a new error path. I will also update its header comment to list this case next to an unknown format and a name too long for a path.

I check the widened string, not the raw bytes, to keep the test in the same units as the extension comparison. Tests should show that "", "/" and "some/dir/" each make saved_file_name return false and write nothing. They should also show that an ordinary "scan" still gets its extension.